Restoring from a backup archive has two problems. An archive the user has no permission to read is reported as if it were damaged. A database entry that is not SQLite at all is only caught after the whole entry has been written to disk. The restore should say plainly when a file cannot be read. It should also refuse a non-database entry before anything is written, and never write past the size the archive declares.

Today checkArchive's contract covers only ZIP integrity and entry names, so an unreadable file falls through to zip_open and probably surfaces as a damage error. extractEntry writes the entry and only then checks length and checksum. The SQLite header test lives in the restore code's checkFile, which reads 16 bytes from the already-extracted file. I'll make the header documentation promise a readability refusal first, and have the implementation try to open the file before calling libzip. I'll also give extractEntry an optional callback that sees at most the first 100 bytes before writing, and state in the contract that it stops at the declared size.

I'm passing a callback rather than teaching the archive code about SQLite, because that keeps the archive service generic. The restore side can then check the magic, the page size (1 meaning 65536, a power of two, at least 512), and that the entry is a whole number of pages. An entry shorter than 100 bytes must be refused too. It defaults to empty, so existing callers don't change. Tests should cover an unreadable archive, a non-SQLite entry leaving the target empty, and an oversized entry.